Formatting numbers through FormatFloat is slow when a grid or list shows thousands of figures in the same locale. Each call rebuilds the locale it formats with. Each call also builds an extra string only to spot and drop a minus sign on values that round to zero. The output must stay exactly the same, only faster.

Today, when the pattern has no comma, FormatFloat copies the incoming QLocale and sets OmitGroupSeparator on the copy. Setting an option forces the locale to copy its data, and that happens again on every call. Afterwards it joins "-" with the formatted zero and compares the result against the whole number, so every value pays for a string concatenation. The region view and others like it call this per cell. My plan is to keep, per thread, the locale last asked for and an ungrouped copy of it, and to rebuild them only when the incoming locale differs. That needs a ready flag, because a default-built QLocale could equal the caller's locale before the cache is set. thread_local means no locking. I prefer this to a map of locales, because callers usually format in one locale at a time. When the pattern has a comma, I use the caller's locale directly.

For the minus check, I test startsWith('-') first, and only then compare mid(1) with the formatted zero. Non-negative values now skip the zero formatting altogether. A test should confirm the output is unchanged in these cases: grouped versus ungrouped patterns, switching between two locales, and -0.04 with one decimal giving "0,0" in Brazilian.